Starting a new game from the menus has no single entry point. It should go to the level after the title, or stay on the title when that is the only level, and play next-level music. Also, a save written while the save confirmation was up brings that confirmation back on load instead of the pause menu.

I want a LevelManager::RestartGame that menu actions can call. It starts from GoToFirstLevel. When the list has an entry after first (first + 1 < levels.size()), it moves current there. Otherwise it leaves current on the title. Then it calls MusicStep and ChangeTail, so the new game sounds like a normal next-level step. ChangeTail's exact role still needs a check against the other level steps. Tests should cover a multi-entry list landing on first + 1 and a title-only list staying on first.

LoadLevel resets the menus only when objects.paused is true, by calling TogglePause, which probably routes through ResetMenusForPlay. When the level loads unpaused, menu visibility stays as it came in. A save taken while ConfirmSaveMenu was up therefore keeps that menu showing. I could reset unconditionally, but toggling an unpaused level would pause it. So in the else branch I call GameObjectManager::ShowMenu("PauseMenu.json") directly. A test should load such a save, pause, and check that the pause menu, not the confirmation, is visible.